Every expiry rule on the server reads the real wall clock directly. That covers session lifetime, password-reset and verification links, wallet sign-in challenges, the sign-in and password-change throttle, and export download tickets. As a result, no test can check that something actually expires without really waiting hours or days, so these limits go unverified. I want all of these rules to take their time from one replaceable source that the running server and the tests share. In production it is the system clock; a test can move it forward to show that tokens, links and tickets stop working.

Right now the auth code calls `store::now_seconds()` wherever it needs the time. It does this when stamping a new user's creation time, when setting a mail token's `expires_at`, when checking and consuming mail tokens, when creating and redeeming wallet challenges, when looking up a session in `user_for_token`, and when `issue_token` writes `created_at` and `expires_at`. The `LoginThrottle::attempt` calls get the time from the same function. The export ticket store elsewhere is worse: it uses `std::chrono::steady_clock` and lives in a function-local static. So there are two unrelated time sources and no way for a test to control either one. Checking that a session dies after `k_session_seconds` or a reset link after `k_reset_seconds` would mean real waiting.

My plan is to give `Services` a `const Clock& clock` member and have every expiry rule read the time through it. It defaults to `Clock::system()`, so every place that builds `Services` by aggregate initialisation, such as `Services{config, *db, *mailer}`, keeps compiling and keeps wall-clock behaviour. The only things that need to change are a test that wants control, which passes its own clock, and code that reads the time. I considered a global, swappable clock, but that is the same hidden state that made the static ticket store awkward. Passing the clock through `Services` makes the dependency visible, and almost every handler here already receives `Services& s`.

The one auth function without access to `Services` is `consume_mail_token`, which takes a `store::Db&`, the token and the purpose, but no `Services`, because it runs inside a transaction. I will add a `const Clock&` parameter, and `use_mail_token` will pass `s.clock`. The function reads the time twice, once for `used_at` and once for the `expires_at > ?` comparison. Both reads now come from the same clock, which under a fixed test clock gives the same value. The throttle already takes the current time as an argument, so it needs nothing beyond being passed `s.clock.now_seconds()`. The `now_seconds` using-declaration then has no users and can go.

For export tickets, I will construct `ExportTickets` with the clock and store expiry as integer seconds with a `k_ticket_seconds` of 60. The static accessor will be replaced by a `shared_ptr` that both route lambdas capture, so each registered router gets its own ticket store tied to its own clock. Moving from a steady clock to whole seconds changes granularity. I will write the expiry test as `<=`, so a ticket counts as dead once the clock reaches its expiry second. That makes the boundary exact and testable. The same comparison applies to pruning in `issue`.

The SQL comparisons stay as they are: `expires_at > ?` for sessions, mail tokens and wallet challenges. Only the source of the bound value changes, so the production semantics of those rules hold. I still need to look for other direct uses of `now_seconds()` or `steady_clock` in other families that govern expiry, and move them to `s.clock` as well.

Testing needs a shared in-process server fixture. The one currently defined inside the routes test should move into a reusable header so that auth tests can use it too. That fixture probably needs a way to inject a manual clock into `Services`. The tests should pin down several cases. A session token works until `k_session_seconds` have passed and is rejected once the clock reaches its `expires_at`. A reset link is refused after `k_reset_seconds`, and a reset link can be used only once. A wallet nonce stops verifying once its expiry is reached. An export ticket redeems before 60 seconds and returns the "expired" 401 once the clock reaches the expiry second. The throttle lockout should lift after its window when the clock advances, without any real sleeping.